Posts in the "칼럼형" (column) style read like ordinary case reports. They start straight in on the customer's inquiry, with nothing that frames the question the column answers. A column should open on that question and then present the job as its worked example, so the style actually differs from the others.

In compose_job_body, the non-cover-letter branch begins by adding S::Inquiry, built from d.paragraph with a length-dependent share. Every style goes through that same sequence, so a column has no lead. I want a lead sentence only when style is "칼럼형". It should pose the question: why a gas top-up alone doesn't last when there is a leak, or how cooling can be weak with no leak. Then it should point to the job done in {r}. The sentence is made with pick_wording and filled by fill_placeholders from job.values, so the region and the bracketed variants stay consistent with the rest of the text. It needs a step that carries no heading of its own. S::Recommend probably works for that, but I still need to confirm how that step renders when it comes first.

A test should check four things. A column post starts with the lead before the inquiry. The leak and no-leak questions follow job.leak. {r} resolves to the region, and other styles get no lead.